When the captured page body is cleaned into page text, any line containing "function", "document", "{" or "}" is dropped. The point is to strip script text, but it also removes real values. A product description like "PASTA PARA documentos {A4}" or additional information such as "Este documento fiscal function" disappears. Every later line then shifts, and fields read by position come out wrong. Script, style and noscript blocks and HTML comments should be dropped along with their content, whatever the letter case of their tags. Every line of real page text should stay in place.

Today LimparTextoCapturado runs RemoverTags, then NormalizarQuebrasDeLinha, then RemoverNbsp, then FiltrarLinhas. RemoverTags removes only the tags, so the body of a script or style element survives as text. FiltrarLinhas cleans that up by dropping every line, except the last, that is blank or holds "function", "document", "{" or "}". That is a word filter, and it is case sensitive. It cannot tell script code from a value, so "documentos" in a product name or a brace in a description kills the line. Because the later reading works line by line, one lost line moves the unit, price and code fields.

The right fix is to remove the unwanted content by structure, before the tags are stripped. Once that is done, FiltrarLinhas only needs to drop blank lines. Making the word filter stricter would still guess. Removing whole elements means page text is never judged by its words.

My plan is a new step, RemoverScriptsEComentarios, that runs on the raw markup. It searches a copy folded with DobrarAscii, so tag names match in any case, and it slices the original by the same indices. That relies on the folding keeping the length, which it probably does since it only touches ASCII. A comment runs from "<!--" to the next "-->". An element starts at "<script", "<style" or "<noscript". The name must be followed by whitespace, ">" or "/", so "<scripts>" and "<styles>" stay untouched. A bare "<script" at the very end is not treated as an element. The element runs to the first ">" after the matching closing "</name", so "</Script >" also closes it. "<script/>" is still treated as an opening tag, as browsers do. A comment or element that is never closed drops the rest of the text, the same policy RemoverTags uses for an unfinished tag. A comment hides any "<script>" inside it. The removed span gives back its CR and LF characters, so text on either side does not merge onto one line. The blank lines this leaves are removed by FiltrarLinhas later. The header comments for both functions, and the one for LimparTextoCapturado, need to match the new behaviour.

The tests should pin several things. FiltrarLinhas must now keep lines holding "function", "document" and braces. The new step needs cases for case-insensitive names, kept line breaks, comments, lookalike names, "<script/>", unclosed blocks and a trailing bare name. A whole-capture case should put a script block among values that contain these words. A page-level conversion test should confirm that the description, unit, price, code and additional information all land in their right fields.